The message boxes from MessageBox can come out narrower than their caption, so the window manager cuts the title text beside its buttons and the user cannot read what the question is about. The box should be wide enough to show its whole caption.

Today MessageBox builds a QMessageBox with the caption, text and buttons and runs exec() on it. Qt sizes the box from its icon, text and buttons, and allows for the window title only with a small margin, so a short text under a long caption gives a narrow box, and the window manager then truncates the title. I can't size the title bar directly, since the window manager draws it. What I can do is make the client area at least as wide as the caption needs. I will measure box.windowTitle() with a bold copy of box.font(), because title fonts are often bold, and add 120 pixels of room for the frame's buttons.

Setting a minimum width on the box does not hold up well, because QMessageBox recomputes its size in its own layout code. Instead, when box.layout() is a QGridLayout, I will add a zero-height spacer of that width in a new row spanning every column. That grid cast is probably an internal detail of Qt, so if the layout is not a grid, the box simply keeps its normal size. A test could check that a box with a long caption and short text is at least the measured caption width wide.